Three scene problems need fixing. Saving textures always reports success, even when a mesh's textures fail to write. Picking possible colliders near a point gives wrong answers for scaled meshes, because the radius is compared in the mesh's own units rather than world units. The scene should also report which matrix pass it last ran, numbered afresh on each pass and 0 before the first.

`CScene::SaveTextures` calls `SaveTextures` on every `CMesh` and returns 1 no matter what those calls return, so a caller cannot tell that a texture failed to write. I keep looping over all meshes so the remaining textures are still written. A single zero from any mesh should make the scene return 0. The surface test should check this all the way up: one failing texture fails its surface, its mesh and the scene, and the texture that follows it is still saved. For the pass number, `PrepareMatrices` stores `CUpdateGuard::NewPass()` in a new member that starts at 0, and the header gets an accessor for it. What reads that number probably still needs a look.

`CollectNearbyMeshes` moves the query point into mesh space with the inverse matrix and compares its distance to the bounding-volume centre against a world radius. Scaling up a mesh shrinks that distance, and scaling down stretches it. I could scale the radius instead, but that fails under non-uniform scale. Moving the box centre into world space with `GetMatrix` and measuring from the point there is simpler and correct. Tests should cover meshes scaled up and down, with centred and shifted box centres, on both sides of the radius.